Several screens that let the user scroll a table with the up and down arrows each carry their own copy of the same key loop. That loop redraws the page, waits for UP, DOWN, ESC or ENTER, records ESC in c_esc and moves the view. The sample table browser is one of these screens. The copies have to be kept in step by hand, and any fix to the key handling has to be repeated in every screen. The screens should share one scrolling loop. What each screen shows, how it scrolls and how it reports ESC must stay exactly as it is now.

Today recorre_tabla_muestra runs its own loop. On each pass it draws the centred notice with texto_centrado, then calls dibuja_tabla_muestra from the current start row and takes the returned end row. It then waits on espera_tecla for TECLA_ARRIBA, TECLA_ABAJO or TECLA_ESC. On ESC it sets c_esc and returns 1. On ENTER it returns 0. Otherwise it moves the start row with desplaza_tabla, using t->pagina and n. The class table, fish, population, density and interval-review screens all repeat this pattern with small differences, and that repetition is the real problem.

My plan is to move every screen onto a common recorre_pagina that takes a pagina_desplazable. That structure holds a page-drawing callback that returns the end row, a step callback that receives the key together with the start and end rows, an opaque data pointer, and the up and down keys. Here I need a small struct, recorrido_muestra, to carry all eleven parameters through the const void* pointer. pagina_muestra draws the notice and then the table, which keeps the original order, so the notice is repainted on every pass. paso_muestra forwards to desplaza_tabla with r->t->pagina and r->n, unchanged.

The one thing that matters here is the return value. This function reports 1 for ESC and 0 for ENTER, and its callers probably rely on that. So recorre_pagina has to return exactly those values and set c_esc = TECLA_ESC itself. The interval-review screen relies on the same contract through its esc flag, which is a reason to pin it down once in the shared loop. I still need to check that the shared loop starts at row 0 and treats ENTER the way es_enter does. A test should press DOWN, UP, ENTER and ESC on the sample table and check the start rows shown, the return codes and c_esc.